Several test files have drifted from the project's formatting style. In this file, the trailing comments on the RuneCount expectations are padded with extra spaces so they don't align the way the formatter would align them. The tests should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

The RuneCount test has three expectations that carry trailing comments: a two-byte letter, a four-byte emoji, and a stray byte with a cut sequence. Their comment columns are padded further right than the formatter puts them. It lines trailing comments up two spaces past the longest statement, and the emoji line is the longest. The same drift shows up across the other test files, where there are hand-wrapped long lines and over-padded comment tables. That points to files written or edited without running the formatter. I won't change anything by hand beyond what the formatter produces, and I'll reformat the affected files in one pass.

Only whitespace moves. The byte strings such as "K\xc3\xa4se", "\xf0\x9f\x98\x80!" and "a\xff\xe2\x82" stay the same, and so do the expected counts 4u, 2u and 4u. No test behaviour changes. The existing expectations stay as they are. Re-running the formatter in check mode should report nothing for this file, and the tests should still pass as before.